On a 1366 × 768 screen at 120 dpi the parameter editor is too wide: the Ellipsoïde, Datum and Projection sections do not fit side by side, so the user has to scroll sideways. Long field captions, the rotation-convention choices and the angle hint all stretch their columns. Tab also fails to move through the fields section by section in reading order. I want all three sections to fit that screen while captions and fields stay readable, and Tab to follow the reading order, so that keyboard entry works and the editor is usable on small laptops.

Today `ParamEditor::Build` lays the three sections out in one horizontal layout inside a parentless `content` widget, which only goes into the scroll area near the end of the function. Each caption is a plain `QLabel` at its natural width, so the longest one sets the width of its column. The datum rotation captions and the two `Combo_rot` entries carry long text about the EPSG conventions. `Combo_type` asks for 28 characters of contents. All buttons go into two columns. Together this makes the row far wider than a 1366-pixel screen at 120 dpi.

Tab order breaks for a different reason. The `chain` lambda calls `setTabOrder` as each widget is created. At that point the widget belongs to `content`, which is not yet inside the editor's window. As far as I know, Qt only applies a tab order between widgets in the same window and otherwise just warns, so these calls probably do nothing. Instead of calling `setTabOrder` right away, I will have `chain` collect the widgets into a vector in reading order. After `scroll->setWidget(content)` I walk the vector and link each widget to the next. I prefer this to reparenting `content` earlier, because the build order stays the same and the tab order depends only on that order.

For width, I cap the captions instead of shrinking the font or stacking the sections. Every caption gets word wrap, a minimum of `LabelChars` average character widths and a maximum of one and a half times that. Each edit gets at least `FieldChars` character widths, so a field never collapses under a long caption. I measure with the caption's own font metrics, so the limits scale with dpi and font size. The Ellipsoïde section has few fields, so `section` gets a `buttonColumns` parameter. Its four buttons go in one column, while Datum and Projection keep two. I also set the outer margins of the sections layout to zero.

The text needs to get shorter too. `Combo_type` drops to 22 characters of minimum contents. The `Combo_rot` items become "Rotations en vecteur position (EPSG 9606)" and "Rotations en rotation du repère (EPSG 9607)". The tooltip still explains that 9607 signs are inverted when saving. The angle hint gets an explicit line break after the list of examples instead of relying on word wrap, and its second line now says that west and south are negative. The datum labels in `LabelsD`, and the coordinate-frame variants from `DatumLabel`, should lose their EPSG codes as well, because the selector already shows the convention. That string table lives outside this file.

Some edge cases. A caption wider than its maximum now wraps onto several lines, so a row can grow taller. The grid's row stretch and `Qt::AlignTop` should absorb that. On screens that are still too small, the scroll area remains the fallback. Seven Projection buttons in two columns leave the last one alone in a row, which is acceptable.

This is mostly layout, so automated tests can only pin the logic. The label tables should still have the same number of entries, and `DatumLabel` should return the shorter frame captions for the rotation fields when `coordinateFrame` is true. For the UI itself, I want a manual check at 1366 × 768 and 120 dpi: the three sections should fit without a horizontal scroll bar, and Tab from the Ellipsoïde selector should go through its fields and buttons before reaching Datum and then Projection.